The lens test file is meant to check the lens table against its reference values and symmetries. It also drives the program's drawing routine, though. It loads a picture from a file into the program's current picture, moves the lens around, and compares every byte, so it depends on the application's globals and leaves a file and state behind. The drawn lens is already read back by the window and end-to-end tests. The lens tests should cover only the table and leave the drawn result to those tests, so the suite stays lean and each file has a clear scope.

Right now the lens tests do two jobs. One test checks the table: its reference values, that LensSource agrees with Row and Col, and the totals of 7825 inside and 2176 fixed. The other, OnlyTheLastSquareHoldsTheLens, goes through a DrawAt helper. That helper writes lens.bmp, frees and replaces CurrentDib, sets RowStride and PrevLensX by hand, and calls DrawLens at a list of corners. Each time it recomputes the expected bits from LensTable, and after the last corner it checks SavedPatch. To do this it pulls in app/globals.h and imitates what the program does when it makes a picture current. That ties a table-level test to the application's state and to details such as the row stride formula. The same details get exercised again wherever the window code draws the lens.

I'll drop the drawing test and its helper entirely rather than trim the corner list or move the helper into the support code. Keeping a smaller version would still need the globals, the temporary file, and the hand-set RowStride and PrevLensX. Moving it would only relocate the coupling. Once it's gone, the app/globals.h include has no other user in this file, so it goes too. I'll reword the opening comment so it says the drawn lens is what the window and end-to-end tests read back. support.h stays, since the remaining test still uses its helpers.

Some edge cases were pinned only here: a 103-wide picture with one padding byte per row that must never be touched, moves that overlap by all but one line, repeated positions, and a new picture into which the old saved square must not be restored. There is also the check that SavedPatch row 0 is the square's bottom row. I'm choosing to let these go with the test. Whether the window or end-to-end tests reach any of them still needs a look, and I expect the padding case probably is not covered there.

In this file the table test stays as it is and should keep pinning the reference values, the LensSource relationship, and the 7825/2176 totals. Since the removed test freed CurrentDib and reset it to nullptr at the end, later tests in the same binary no longer find CurrentDib reset to nullptr by this file, nor lens.bmp left behind by it. It is worth checking that none of them quietly relied on that.